Today the GUI can only say whether a redraw is needed right now. So a caller that wants to sleep until the next caret blink has to poll the clock. It cannot ask what the caret of the focused text area looks like at this moment. It also cannot tell the GUI that it drew the caret itself, for example by repainting only the caret's box. Callers need all three so that a blink can be a small partial update instead of a whole frame.

n_gui_needs_redraw already compares the blink phase now with the phase at ctx->caret_drawn_at, for the focused textarea's last_edit. Only a full frame updates caret_drawn_at, probably somewhere in the draw path that still needs a look. An application that draws just the caret box into the window has no way to record that. The next check would then still report a pending edge. I want three small entry points. The first, n_gui_caret_drawn, stamps caret_drawn_at with n_gui_get_time(). The second, n_gui_caret_shown, returns 1 or 0 from ngui_caret_shown for the focused textarea, and -1 when nothing suitable is focused. That is the same guard as needs_redraw: focused id >= 0, a widget exists, its kind is N_GUI_TYPE_TEXTAREA, and it has data. The third, n_gui_redraw_due_in, gives the seconds until the next frame.

For redraw_due_in I reuse needs_redraw first, so anything already pending, dirty flags included, returns 0 at once. If no caret is focused, nothing is scheduled and I return -1. Otherwise the next edge is last_edit plus (phase + 1) times half of ngui_blink_period. I clamp it to 0 if the clock has already passed it, which avoids a negative wait that callers might read as "none". All three are declared in the header with one-line meanings. A test should fake the clock and set last_edit. It should then check that repeated caret-only draws alternate shown and hidden looks, that they stay inside the caret box, and that they match a whole frame pixel for pixel.